Converting UTF-16 text to UTF-8 is slow when there is a lot of it, as in listing every entry of a large archive from the command line. Each call builds a fresh string that grows one byte at a time, so callers that fill their own output buffer still pay for a temporary string per entry. I want the conversion to be fast for the common case of plain ASCII names. It should be able to write straight into memory the caller provides or onto the end of an existing string. The output must stay byte-for-byte the same, including replacement of unpaired surrogates.

Today ToUtf8 reserves one byte per UTF-16 unit and then walks the input unit by unit. ASCII units go in with an append. A valid surrogate pair is combined into one code point. A lone surrogate becomes U+FFFD. Anything else goes through the file-local AppendUtf8(std::string&, char32_t), which appends one to four bytes, each as a separate append. Every byte is a capacity check, and every call allocates a new string. A caller such as the CLI listing, which gathers lines in its own buffer, has to convert into a temporary and copy it again.

My plan is to split the encoder from the container. EncodeUtf8 takes a char pointer, writes the bytes and returns how many it wrote. The per-code-point helper becomes EncodeCodePoint, which writes through a pointer and returns the advanced pointer. That also frees the name AppendUtf8 for a public overload that appends a whole UTF-16 view to an existing string. ToUtf8 then just calls AppendUtf8 on an empty string.

For sizing, AppendUtf8 resizes the string to the worst case, converts in place, and shrinks to the real length. That means one allocation and no per-byte checks. The worst case is kMaxUtf8BytesPerUnit times the unit count. That constant probably belongs in the header next to the declarations, since the CLI needs it to size its flush check, and it must be at least three. A single non-surrogate unit above 0x7FF takes three bytes, and so does a lone surrogate's replacement. A surrogate pair takes four bytes from two units. The resize zero-fills first, which costs something, but it is far cheaper than growing byte by byte.

Names are overwhelmingly ASCII, so I add a fast path. It loads four units into a 64-bit word and checks them against 0xFF80 in every lane. If all four are below 0x80, it gathers their low bytes into one 32-bit store. memcpy keeps the loads and stores free of alignment trouble. The gather assumes the first unit lands in the lowest bytes, so this is little-endian. The sort-key code for string lists relies on the same layout. Once a block contains a non-ASCII unit, I drop to the scalar loop for the rest of the string and do not try to re-enter the fast path. Mixed names are rarer, and this keeps the loop simple. The scalar loop keeps the old rules exactly. It combines a high surrogate only when a low one follows. A high surrogate at the end, a lone low surrogate, or a high followed by a non-low unit each yield U+FFFD and consume one unit. The following unit is then handled on its own.

Beyond this file, the header needs to declare EncodeUtf8, the new AppendUtf8 overload and kMaxUtf8BytesPerUnit. The CLI's List can then encode each file name directly into its buffer after a cached UTF-8 folder prefix. I should check whether anything else calls ToUtf8 in a loop and would benefit from AppendUtf8.

Tests should compare the result against the old behaviour on several kinds of input. ASCII strings of lengths zero through nine exercise both the four-unit blocks and the tail. A non-ASCII unit should be placed at each position inside the first block, and again just after it. I also want two- and three-byte characters and valid surrogate pairs. Lone surrogates need covering at the start, middle and end, plus a high surrogate followed by ASCII. A string made only of three-byte units checks that the worst-case reservation is enough. The tests should confirm that AppendUtf8 keeps an existing prefix intact and that EncodeUtf8's return value equals the number of bytes written.